The person hand-over misreads records from practices abroad and records with odd dates. A record cannot say which code page it was written in, and the practice cannot set one. So Turkish and Polish text, and text in any code page the values alone do not reveal, comes out garbled. A UTF-8 file with a byte-order mark, passed on as bytes, is not recognised as UTF-8. A birth date in an unreadable or ambiguous form, or an ID too large to keep, is silently dropped. Such records should be read correctly or refused with a message that names the line.

Today ParseHandOverRecord takes only the record text. A record that starts with a Unicode byte-order mark is used as it stands. Any other record is treated as code-page bytes, and DecodeRecordValues guesses one encoding for all its values from the values themselves, using the kinds Name, Place and Other. Nothing lets a record or a practice name the encoding. The guess only works for the Western code pages, and it cannot work for values written in capitals alone. A UTF-8 file passed on as bytes arrives as three Latin-1 characters (ï, », ¿) followed by UTF-8 bytes. The code reads those as a code page, so every umlaut is doubled into mojibake.

I will add two ways to name the encoding. The first is a ZEICHENSATZ= line in the record. I handle it before the key lookup, so it is never stored as a field, and an empty value names nothing. The second is a practice setting, passed through TakeHandOverRecord into ParseHandOverRecord as codePageSetting. Both go to DecodeRecordValues along with the kind of bytes: Unicode text, UTF-8 behind its mark as bytes, or plain code-page bytes. I will send Unicode records through the same decoder, encoded as UTF-8, rather than letting them bypass it. That way one place decides what a named encoding means against the actual bytes, and DecodeRecordValues probably refuses a naming that contradicts them. I also split Place into Street and Town, because the decoder reads better with finer hints. record_encoding itself, its tests, the fuzzer and every caller of TakeHandOverRecord must change with this.

The birth date is the second problem. The old code ran the value through core::FormatDateInput and vb::parseDateText and returned 0 whenever that failed. So "31/12/1980" on a workstation set to month-first just vanished, and "05-04-1980" could become the wrong day without anyone noticing. I will read the date by its form. yyyy-mm-dd is ISO everywhere. A dotted date is always day.month.year. A slashed date follows the workstation's typed order. Digits alone, or dashes with the year last, are read both as typed input and as day-month-year. If the readings differ, the record is refused and told to use yyyy-mm-dd. A value that names no real day is also refused. I could have left this to parseDateText alone, but that reading depends on the workstation, which is the very problem.

Some edge cases. A value with no nonzero digit, such as an empty value or "00.00.0000" (the way programs write an unknown date), still gives 0 without a refusal. A two-digit year is placed in this century, and if that lands after today it moves back a hundred years, applied to every reading before I compare them. Duplicate readings are merged, so agreement is not mistaken for a conflict. QDate rejects impossible days such as 31.02.

The ID changes the same way. A value that wholeNumber cannot fit into a qint32 used to become 0 without a word. Now it produces a refusal that names the line. applyLine returns false on a refusal, and parsing stops at the first one.

Tests should pin down several things. Each code page should decode exactly as the system converters do. Records in each language and code page should come back unchanged when the encoding is named by the line, by the setting, or, for the Western pages, by neither. A UTF-8 record with its mark passed as bytes should be read as UTF-8. On the date side, tests should cover an ambiguous dashed date being refused, "00.00.0000" passing with no date, an ISO date on any locale, and a too-large ID being refused.